Threads that record events slow down when the tracker's worker is busy draining the request queue. While it cuts a batch off the front, the worker holds the queue lock: it moves up to the batch limit of requests into a fresh vector and erases them from the deque, and every producer calling queue() waits for that. The lock should be held only for the briefest step possible. Requests must still run in order, in bounded batches with one cache write each, and none may be lost or left behind at shutdown.

Today runRequests() takes requestLock and, under it, reserves a vector, moves up to maximumBatch requests into it, erases them from the front of requests, and checks whether more remain so it can post itself again. All of that work happens with producers locked out. The producer side in queue() only pushes and notes whether the queue was empty, so the time under the lock is mostly the consumer's, and it grows with the batch size.

I want the worker to swap the whole queue for a deque it owns, taken, and then cut batches from that without the lock. It only swaps when taken is empty, so requests always run in the order they were queued. After a swap, requests is empty, so the next queue() sees wasEmpty and posts its own call. The worker therefore only needs to post itself again when taken still holds more than one batch, meaning count < taken.size(). Sometimes an extra call arrives while taken is empty. That call swaps in whatever is queued or returns, so it costs little. Since the lock is now held only for a push or a swap, I am also swapping std::mutex for a small mutex that tries try_lock up to 100 times, with a pause hint on x86, before it blocks. std::lock_guard has to name that type wherever requestLock is used.

deinit() has to clear taken as well as requests, or requests taken but not yet run survive into the next init. The vector and iterator includes are no longer needed. A test should pin down several things: order is preserved across many batches, and no batch exceeds maximumBatch. Each batch gets exactly one beginBatch/endBatch pair. A request queued while the worker is mid-run still runs. Nothing from taken runs after deinit.